Live pictures currently follow the player only where the editor tab wires them up by hand, and the benchmark has to wire them up the same way. Any other view of a player gets no live picture. Every player view should carry its own live playback, made when it gets a player and torn down before that player goes away.

Today PlayerView only holds the Player and its render canvas. EditorTab listens to playerChanged, deletes its own LivePlayback, clears the live picture, and builds a new one connected to setLivePicture. That puts the lifetime of the live playback outside the object whose player it watches. The teardown order then depends on signal timing. Every user, the live benchmark for one, has to repeat the wiring. I'd rather PlayerView own a LivePlayback beside m_player. setPlayer creates it, connects pictureChanged to setLivePicture, and drops the old one first. takePlayer drops it too. The destructor resets it after detaching the canvas and before the player, since it borrows the raw Player pointer.

A small endLivePlayback helper resets it and clears the picture, so a taken or replaced player leaves no stale frame. When the player being set is null, no live playback should exist. EditorTab then asks the view through livePlayback(), the benchmark uses view.livePlayback(), and EditorTab's own m_live and its playerChanged hookup go away. A test should check that livePlayback() is non-null after setPlayer, null after takePlayer, and that the picture is cleared.